vantrel-cli handles file names badly. A name that exists but is not a regular file, such as a FIFO or /dev/stdin, is reported as "No such file". Names are passed through Qt strings rather than as the bytes given. A bad setting value does not say which file or key it came from. There is also no way to read settings from standard input or write a configuration to standard output. File commands should accept "-" for both and report precise errors.

Today loadSettingsFile takes a QString and refuses anything that QFileInfo::isFile rejects, so a pipe or device node counts as missing. The name is converted back with QFile::encodeName, and a name in bytes that are not valid text may not survive the round trip. I want to keep the name as a std::string all the way from the command line, so callers switch to ArgumentBytes. "No such file" should only be reported when stat fails with ENOENT. Because stat follows links, a dangling link counts as nothing. Other stat failures fall through to loadFromFile and produce its own error. I catch SettingConversionError before the general AppError so the message can carry the file name, the key and the reason.

For "-", saving writes the text to an ostream parameter, not through ReceiveBuffer::saveToFile. The JSON input for make goes through a shared reader that bounds standard input and reports "larger than 1 MiB" or "cannot be read". The other callers of these functions probably need a look. Tests should check that saving through /dev/fd to an appended log keeps the earlier lines, that a FIFO is written in place, and that loads are refused with the right messages.